Text boxes with a maximum length count bytes, not characters. A 32-character wireless network name made of accented letters gets cut far short, and typing can stop partway through a multi-byte character. Typed keys arrive one byte at a time, and Backspace removes a single byte. The limit should count whole characters, and edits that paste or replace the whole text should follow the same rule as typing.

Today `Control::userType` walks the string byte by byte. It hands each byte to `onKeyPress` as the key, compares `text.size()` with `maxLength_`, and on Backspace pops one byte, so UTF-8 text gets split and the limit is reached early. The header says the limit applies to typing only. Whole-text edits through `userReplaceText` probably are not limited at all, even though the widget enforces one. I want a single rule that the model and the renderer both apply. Given the text before and after an edit and the limit, it keeps the part of the text the edit left alone. Of what the edit inserted, it keeps as many whole characters as fit. I find the untouched part as the common leading characters and the common trailing bytes, starting on a character boundary, so a paste in the middle is cut and not the end. If the program set a text longer than the limit, that length becomes the room: a user edit may shrink it but not grow it. A limit of 0 means no limit.

Typing then reads one character per key through `sys::charAt`, passes the code point to `onKeyPress`, and uses the handler's replacement key if it changes it. Backspace drops one whole character, and each typed key goes through the new rule. This needs character helpers in the system layer, `charAt`, `charCount`, `leftChars` and `utf8Char`. The app's own `CharCount` should go in favour of them, and the spooler trimming should cut by characters as well. Tests should pin down these cases: a full box refuses input, a paste in the middle is cut, a character is never halved, four-byte characters fit whole, and an over-long text set by code shrinks but does not grow. They should also check that key codes are code points, that Backspace removes a whole character, and that a 32-letter accented SSID is kept whole.